Every editing cycle the sheet editor keeps its own copy of the whole sheet text. It uses that copy only to tell whether a key really changed the text. On very long tapes this probably costs a full copy of the text per key once the document is edited again. I want the editor to keep telling a real change from a no-op edit, still emitting textTyped only when the text differs, without holding the previous text itself.

Today runCycle's differsFromLast lambda compares the document's text with m_lastText. It returns false if nothing was edited since the mark. Otherwise it checks the sizes and the middle stretch between the untouched head and tail. finishCycle then stores document->text() in m_lastText before calling mark(). m_lastText shares the string with the document, so the next edit probably detaches it and copies the whole tape. Yet the only part ever compared is the stretch the edits touched. So the document itself should remember, from the first edit after the mark, what the marked text had in that stretch. Each later edit widens the stretch with the untouched text around it, and mark() clears it. The editor can then ask the document whether it differs from the mark and drop m_lastText entirely.

Edge cases: several edits in one cycle at separate places, where the remembered stretch must take in the text between them. An edit that removes a character and puts the same one back must not count as typed. Both calls, the first check and the one after the editor rewrites the text, go through the same query. A size change makes the stretches differ in length, so it still counts. Tests should pin these down, including mark() resetting the stretch.